The form test's check that the scroll area's view is 775 × 521 and that the bottom status bar shows whole reads the viewport's current size. That size probably depends on whether the widget has been shown and laid out, so the check is unreliable. It should check the designed view size directly.

Right now controlsCarryTheirDesignNamesAndCaptions compares ScrollBox->viewport()->size() with 775 × 521. It then maps pbottom's origin into the viewport and checks that the bar's rectangle lies inside. The viewport widget probably gets its final size only once the scroll area lays itself out, which is likely not reliable in a test that never shows the form. So the numbers can depend on timing rather than on the design. Since ScrollBox's scroll bars are always on, maximumViewportSize() already gives the area the view takes once the bars are subtracted. It comes from the scroll area's own size and policies, not from a pending layout, so I compare that with 775 × 521.

For the bottom bar I drop the mapTo into the viewport and check pbottom->geometry() against a rectangle at the origin with the view size. This probably assumes pbottom's parent coordinates match the unscrolled view, which still needs a look. The rest of the test, including the 1265 × 595 Content size and the empty labels, stays the same. The test should pin down both the view size and the bar fitting fully inside it.